Logging in sometimes ends the program: when the login window closes before the main window is showing, Qt sees no window left and quits. A successful login, even with Enter pressed twice quickly, must open exactly one main window and never quit.

Today Frmdl::Command1_Click sets loggedIn_, calls close(), and only then emits loggedIn. So the login dialog is gone before the receiver has built and shown the main window. For a moment no top-level window is visible, QGuiApplication emits lastWindowClosed, and with the default quit-on-last-window-closed behaviour the program ends. I keep the dialog alive past the emit instead of turning quitOnLastWindowClosed off, because that setting would change shutdown everywhere. The dialog is hidden first so the user sees it vanish at once, then loggedIn is emitted so the main window can come up, and close() runs last. The comment on loggedIn has to say that the window is hidden and then closes right after.

The existing double-Enter test should also check that lastWindowClosed never fired. I add a QSignalSpy on qApp, started before the key presses, and compare its count to zero after the login dialog is gone. Because the test already queues two Enter presses, it also covers the second press arriving while the window is merely hidden.